When a non-root member of the service's group runs the queue tools with --service, they get their own user directories, not the system service's spool and settings. The option should reach the service's files for any user, and the settings commands should behave the same way.

Today RunQueueTool treats the run as the service's when line.service is set or geteuid() is 0, and passes "service=1" to RunStartup. The directories, however, come from ProgramDirectory and SettingsDirectory. Both go through IsSystemService, which also requires euid 0. So for anyone but root, "service=1" quietly falls back to DataHome()/postvane. The spooler itself should keep that root-only rule, because a user's spooler started with service=1 must not take over /var/spool/postvane. For that reason I am not dropping the root check. Instead I am adding an anyUser flag that defaults to false and that only one-off commands turn on, through a new LinuxStartupPlatform constructor argument, serviceFilesForAnyUser.

The settings commands need the same start-up logic as the queue tools, so I am moving the service decision, the platform built with no lock probe, and InstallStartupValues into one helper, InstallToolStartup, which returns whether the run is the service's. RunQueueTool then only calls it, and its unistd include moves to the platform file. The settings commands probably should call the same helper, but that still needs a look. POSTVANE_HOME still overrides everything. Tests should pin down three cases: isService with anyUser for a non-root user gives /var/spool/postvane and /etc/postvane, the default still gives DataHome for non-root, and root without --service still reports service.